Setup.exe computes a SHA-256 over every file it unpacks, even though only the two programs it later starts, the companion and the installer, are read again before launch. Hashing every file slows unpacking of large payloads for no benefit. Unpacking should compute per-file digests only for the files whose bytes are checked again before they start. Every other file is still covered by the archive's digest and its held identity.

Today, UnpackOwnPayload passes an UnpackOptions with HoldWrittenFile as fileDone, and WriteEntryData then runs SHA-256 over every entry it writes. It reports each digest, and sec_NoteWritten stores them all. Only CheckBeforeStart uses a stored digest, and only for the executables about to start. So hashing the rest costs time and proves nothing new, because the archive digest already covers their bytes and the hold keeps their identity. The unpacker needs a way for the caller to say which names need a digest. Here I supply a predicate, IsProgramToStart, that compares case-insensitively against SETUP_COMPANION_EXE and SETUP_INSTALLER_EXE. I want fileDone to keep being called for every file so each one is still held by identity, with a NULL digest for the files the predicate declines.

That NULL has to be handled downstream. sec_NoteWritten must record that no digest was taken, and SameBytes must refuse such a file rather than compare garbage, so starting a program that was unpacked without a digest fails instead of passing. A test should unpack with a predicate that selects one name, then check that fileDone still sees every file, that the others get NULL, and that the selected file's digest matches. A bench run comparing this mode with hashing every file would show what it saves.